When the game reads a best-ten file it did not write itself, it should leave alone the entries it does not change. Today it does not. An entry whose exponent byte is zero but whose other bytes are not is written back as four zero bytes. Scores smaller than the host's smallest normal single are shown with wrong trailing digits, because they lose precision on the way in. The wanted behaviour: every such entry is shown exactly as its stored value reads, both before and after a new score is placed, and is written back byte for byte.

The foreign-file test shows what happens now. A record with bytes 00 00 96 00 (exponent byte zero, other bytes set) comes back from `placeScore` as `bytes(0, 0, 0, 0)`. The test accepts this as correct. So the scores probably go through a host `float` on the way in, and each record is encoded again from that float on the way out, rather than keeping the bytes it was read with. A zero exponent turns into a plain 0.0f, and the other bytes are lost.

The same path damages very small values. A stored real with exponent byte 1 or 2 lies between 2^-128 and 2^-126, which is below the smallest normal single. As a float it becomes a subnormal, and a subnormal there has fewer significand bits than the stored 24-bit mantissa. A record such as 03 00 00 02 then loses its low bits, and the seven digits printed are not the true ones. The stored-real rule means reading the stored real itself. It should not read whatever the host float rounds it to.

I will fix this in two places rather than clamp or flush these values. First, an entry the game did not change keeps its original four bytes and is written back unchanged. Encoding again is only for the new score. Second, the value shown comes from decoding into a `double`, which holds these magnitudes exactly. To support that, I am adding a `double` overload of `formatNumber`, and the existing `float` overload will simply forward to it. `sevenDigits` will take a `double` as well. The overflow guard has to stay as strict as it is: anything non-finite, or beyond the largest single, must still end the run with "Overflow". The largest stored real (FF FF 7F FF) has to keep printing as it does now, so I will check that it still falls inside that bound.

Placement needs care too. The comparison that decides the rank should still put 300 at place 2, ahead of the tiny value but behind the huge one. Places further down are higher than 300 and must not change that. Once a score is inserted, the table is drawn again. That redraw must use the same rule as the first display, so the entries moved down a row must not be formatted from float copies.

In the test, two records go in after NEG: SUB1 (03 00 00 02) and SUB2 (FF FF 7F 01). The filler records then start at R7 rather than R5, so the file still holds ten records and the trailing bytes are kept. The test pins down several things. Rows 11 and 12 show 5.877474E-39 and 5.877471E-39. The file written after placing 300 keeps `oddZero`, SUB1 and SUB2 byte for byte and drops only R10. After the insertion, SUB1 moves to row 12 and still reads 5.877474E-39.